The y-axis title for placement rates, "Доля успешных установок, %", lives only inside the axes drawing code. A new calibration plot on the table-check page needs the same title. Both plots should share one wording and one translation, so the text cannot drift between them.

Right now PlotAxes::drawTitles writes the y title as an inline tr() string. Painter setup and the rotation happen just before it. So the only way another plot can get the same title is to copy the Russian literal. The calibration plot for the check page probably puts the same rate on one of its axes, and a copied literal would give translators two entries that could drift apart.

I'll add a static PlotAxes::rateTitle() that returns the tr() string, and have drawTitles call it. It is static because the title does not depend on the scale or style, and a plot that does not build PlotAxes can still call it. Keeping it in PlotAxes rather than in a shared texts file keeps it next to the axes it labels. The header needs the declaration as well. The drawn output must stay exactly as it is, and a test could check that rateTitle() gives the same string the axes draw.